The export window test is wordier than it needs to be. Its note on the progress column runs to three lines. It also reads the progress dialog's counter and name labels through named constants on CExportProgressDlg, so the test is tied to how that dialog exposes its controls. I want it shorter and less coupled, with the same behaviour checked.

Today the answer step looks for a CExportProgressDlg under the window. When a message box that is not an Information box appears while that dialog exists, it records what the dialog shows. It reads the counter label with all non-digits stripped, then appends the first letter of the name label. It also checks that the box does not cover the dialog. The labels are found through CExportProgressDlg::kIdCounter and kIdName. I will look them up by their control ids, 1020 and 1021, instead. Those constants may be going away, or may not be worth keeping public only for a test; that still needs a check. The ids have to match what the dialog really assigns, or FindControl will not find the labels, so I'll confirm them. I'll also test the progress dialog first in the condition. That does not change the result, since the condition is only conjunctions with no side effects, but it reads as "only when progress is up".

The test should still pin down the same progress strings under each ? and ! row, and that the box stays clear of the dialog. The modal driver is also changing. Its "action" step now clicks the box's last button. The seen text no longer lists the action-role buttons in brackets. Any expected rows here that relied on that text probably need a look.